Some players keep their save file as a symbolic link into a synced folder, often with the real file set read-only. Saving today replaces the link with an ordinary file in the game folder, so the synced copy stops getting updates. The read-only mode can also come back writable. Saving should write through the link to the real file, keep the link in place, keep that file's exact mode, and leave no temporary file in either folder. A failed multi-key save should return false to its caller, ask nothing and not exit, so the Exit path can offer a retry.

The save goes through `replaceFileWhole`. It writes the new bytes to a temporary file next to the path it is given, copies the old file's permissions onto that temporary file through `QFileInfo::permissions` and `QFile::setPermissions`, then renames it over the target. When KTBSP.INI in the game folder is a symbolic link, the rename replaces the link itself. The game folder ends up with a plain file, and the synced file the link pointed at never changes. The permission copy has its own problem. QFileInfo's permissions mix in what the current user may do, so copying them back can probably make a read-only file writable again for its owner.

I do not want to write into the link's target in place. That gives up the whole-file rename, which is what keeps a killed save from leaving a half-written file. The other choice is to resolve the link, and I take that one. When the path is a symlink and `canonicalFilePath` gives a non-empty result, the real file becomes the target. The temporary file goes beside the real file, under the same file name, so the rename stays within one file system and still replaces the file whole. If resolution fails, the code keeps the old behaviour on the link path. For the mode, on POSIX I take the real file's `st_mode` from `stat` and `chmod` the temporary file with it, masked to 07777. Windows keeps the QFileInfo route.

Some edge cases matter. The link should be followed only when it resolves, and a dangling link keeps the current handling. The temporary file must not stay behind in the game folder or in the synced folder, whether the save succeeds or fails. The existing clean-up on failure already removes it, and it should now act on the temporary path beside the resolved file. A read-only target can still be replaced by rename because the folder is writable, so the mode copy must run before the rename.

In the ini tests I am adding two cases. The first builds a `synced` folder holding a read-only KTBSP.INI and links KTBSP.INI to it, then calls `WriteIni`. It checks that the game-folder entry is still a symlink and that the synced file holds `Joho=2`. It also checks the mode under the 0x7077 mask, which leaves out the user bits because they depend on who runs the test. Finally it checks that the game folder lists only KTBSP.INI and `synced`, and that `synced` holds only KTBSP.INI.

The second case puts a directory named KTBSP.$$$ where the temporary file would go, so the save cannot happen. It checks that `WriteIniKeys` returns false, shows no message box, records no exit code and leaves the file unchanged. After the directory is removed, the same call returns true and writes the value. That is the contract the Exit dialog's retry relies on. I also need to add the QFileInfo include to this test file.